Comparing two SnapShots reads each folder's rows and holds all of that folder's files in memory, sorted by name. One folder with a very large number of files can therefore make memory grow without bound. A folder too big to hold at once should still be compared completely and in name order, and a large folder that is excluded should be skipped. Folders of ordinary size should keep their current fast path.

Today FolderScan::Read walks the rows of the single ORDER BY Put pass. For each row of the current folder it adds to FolderFiles, then calls SortByName, so a folder's whole file list sits in memory at once. I want Read to take a maxFiles limit and report the folder's file count in a total out-parameter. When the count is within the limit it behaves as it does now. Past the limit it keeps counting but clears the files, so the caller knows to fetch that folder separately. I considered just buffering it, but the point is bounded memory. So a second, per-folder statement, SELECT … WHERE Put = ? ORDER BY FileName, lets SQLite's sorter do the ordering and spill to a temporary file rather than grow.

A FileChunks class wraps that statement and is prepared lazily by SnapshotReader::LargeFolder. It resets and rebinds on each use, so only one such pass is open at a time, and Read returns up to maxFiles rows per call. Put is NOCASE, so the lookup matches case-insensitively, and the test should check this by passing lowercase text. The reader test should cover several things: the counts, the empty list for the oversized folder, and chunks split at the limit in NOCASE name order, with "_" before letters. The comparison test needs a big folder that is compared in chunks and a big excluded folder that is passed over. The compare code that calls this probably needs updating too.